Several places each keep their own screen-name lookup, and the lists differ. The menus test only knows a dozen screens and reports "another screen" for the rest, so failures on screens like FlightConfirmScreen or BacklightScreen are hard to read. I want one complete lookup shared by messages and tests.

This test header has an inline ScreenName in namespace menus1 with a hand-written table of twelve screens. It falls back to "another screen". A security-menu test keeps its own nine-entry table, and the random-walk code has the fullest table of all, which answers "an unknown screen". The three tables have drifted apart. When a test fails on a screen its table lacks, the message says nothing useful. Adding a new screen means remembering to update three lists.

I'll use the walk's stringizing SCREEN(n) table as the single version and move it into the headless session source. It gets declared in the header as ScreenName(void (*screen)()) and includes menus/screens.h so it can see every handler. The stringizing macro keeps names exactly as written in the code. That is better than patching each local copy, which would drift again. I'll delete this inline copy and let Drive's callers use the shared one.

The fallback text becomes "an unknown screen". Any test that checks the old "another screen" wording needs a look. A useful test asserts that a few handlers, including FlightConfirmScreen, map to their own names.